Each command file in the BROX solver service keeps its own small helpers for throwing the CORBA script-error and "ask the user for a value" exceptions. The same goes for loading the run status and then checking it, and for building the environment and working-directory diagnostics. These copies have begun to drift in names, signatures and call patterns. The maintainers want each of these to live in one place and be used the same way across the command files. Client-visible exceptions, prompts and messages must not change, so a fix to any of them lands once.

Today the solvarium command file has its own anonymous-namespace helpers. scriptError throws EInstantScriptError with code 1, the command, the info text and an empty output. question throws EInstantReadUnquotedString with code 2, a prompt and a default answer. The report-plots file has its own copy of scriptError, and in saveReportPlotsCommand it throws EInstantReadUnquotedString inline. The monitors file has raiseError, which takes a command-output argument, plus a private unquoted helper. The run-status code rebuilds the PATH, LD_LIBRARY_PATH, BROXBINDIR and cwd diagnostics even though BroxMonitors already offers diagnosticText. Wherever the run status is read, loadBroxStatus(&handle) is followed by raiseIfStatusFailed(handle, command).

Nothing is broken yet. The problem is duplication that is starting to diverge: three spellings of the same throw and two sequences of the same status load. I plan to use one shared set of helpers pulled in through brox_storage_commands.h: raiseScriptError, raiseQuestion and loadBroxStatusOrRaise. Every command file then throws the same way. I considered turning the local helpers into thin wrappers that call the shared ones. That would keep two names for one behaviour, so I am replacing the call sites directly.

In this file that means dropping scriptError and question and including the shared header. Every call becomes raiseScriptError or raiseQuestion with the same arguments and the same message text. runListCommand calls loadBroxStatusOrRaise(&handle, command) instead of the two-step sequence. While I'm here I'm tidying the hard-coded 15 in interpret. kImplementsPrefix becomes a std::string, and the prefix test uses kImplementsPrefix.size(), so the length can't fall out of step with the literal. I compute that test once as an `implements` bool and use it both in the early "True" check and in the later "False"-or-error branch. Both places keep their meaning: a single-token aaS.implements.<name> answers "True" when "aaS." plus the rest is a supported command and "False" otherwise, and extra tokens still raise a script error. The one-line `if (n > 1)` in the aaS.suggest branch gets braces because the longer call no longer fits on one line.

Edge cases. raiseScriptError has to produce exactly what scriptError did: code 1 and an empty command output when no output is given. In the monitors file, the runMonitorData call that used raiseError passes only two arguments, so the shared helper is probably meant to default its output to empty. I need to check that in the header. raiseQuestion has to keep code 2, put the default in the third field and leave the last two empty. The monitors file still keeps raiseDirectoryQuestion, which fills the message field instead, and that difference should stay. Both helpers must be [[noreturn]]. Otherwise interpret, which ends in raiseScriptError with no return, would draw warnings or risk undefined behaviour. The catch blocks in executeCommandToString also depend on this.

Other changes go with this. The report-plots file drops its Ex alias and its scriptError copy. The monitors file drops raiseError and unquoted, which presumably move to the shared header. The run-status file routes diagnostics through BroxMonitors::diagnosticText and folds its repeated failure bookkeeping into a local lambda. Its now-unused headers go. I still need to confirm that diagnosticText prints the same sections in the same order, so the error texts stay as they were.

Tests should pin down the client-visible results. For each command, check the exception type, the code, the command echo and the info string. Cover the getenv, autoSavePeriod and saveReportPlots prompts with their defaults. Cover aaS.implements.<x> returning "True" or "False", and raising an error when given a parameter. Cover run-list failures raising the status error through the combined helper.